The data-aware labelled edit and the navigator have two problems. When the edit has a length limit shorter than the value already stored in its field, it should show that value whole and not cut it. Editing should then shorten the value and never let typing make it longer. With a forced upper case, the upper-cased text should be what gets written back. Navigator buttons show only glyphs, so a screen reader has nothing useful to read unless each window names them by hand. Every button should be read by the Czech hint it already shows.

Today the code-list windows work around both problems themselves. `showInEdit` raises the inner box's `maxLength` to the larger of the edit's own limit (or 32767) and the text's length before calling `setText`. That suggests a plain `setText` on a limited `TProLabelEdit` probably cuts the text to the limit. `makeNavigator` loops over the buttons it shows and copies each tooltip into `setAccessibleName`. Any other window with a `TDBNavigator`, and any button not in that list, gets no name. A glyph like "|◀" gives a screen reader nothing useful to say.

I want both behaviours in the controls themselves, not in the windows. A data-aware `TProDBLabelEdit` fills its text from a stored value the user never typed, so the same workaround would be needed wherever one is bound to a short limit. The rule should be that the limit binds typing and never a text the program puts in. The navigator should name every button from its own hint, whether it is shown or not. Then `makeNavigator`'s loop and `showInEdit` can go. I could keep patching windows one by one, but that is how some windows end up with unread buttons in the first place.

There are edge cases on the edit side. With a longer text shown, typing at the end or in the middle must add nothing. Deleting shortens the text, but typing is only allowed once the text is below the limit. The cursor must stay where the user deleted, not jump to the end. `maxLength()` must still report the configured limit, not a widened one. The fill bar should track the real length, and when the text is over the limit its colour should show that. For the database case I expect a 5-character stored postcode under a limit of 3 to show whole with a red bar. After End, one Backspace and a typed "9", posting should store "1100". The char-case case is separate. With `ecUpperCase`, typing "brno" must both display and post "BRNO". The value written to the field has to be the converted text, not the raw keystrokes.

For the navigator, each of the ten buttons must have an accessible name equal to its tooltip. The names in order should be "První záznam", "Předchozí záznam", "Další záznam", "Poslední záznam", "Vložit záznam", "Vymazat záznam", "Upravit záznam", "Uložit změny", "Zrušit změny" and "Obnovit data". A window holding only a navigator should report no unnamed controls. The code-list window test had its own `accessibleName` helper built on `QAccessible`. I'll move that, plus a check for unnamed controls, into a shared test support header so both tests use the same definition.

Beyond this test file, the label edit's own tests should cover the length rule without a database. That means a table of cases: text shown whole, typing at the end or inside adding nothing, deleting down to the limit, deleting below it and filling up, deleting inside and keeping the cursor, and a short text typed on and cut at the limit. The code-list window test should stop using its local helper and also check the refresh button's name on a real window. After the change, the code-list source should no longer need `QToolButton` for naming.

In this file I'll add three tests. The first puts a longer stored value into a `TProDBLabelEdit` and checks the text, the bar colour and the posted value after editing. The second checks upper-case conversion as far as the stored field. The third checks every navigator button's name against its tooltip and the full Czech list, and also that nothing in the window is unnamed.